For 4-bit weights, only the weight words end up held once in memory. The scales and biases are still read from the mapped file, so their pages stay resident alongside the matrix. A loaded 4-bit layer should leave nothing of the file's copy held in memory, so that the memory footprint stays as low as possible.

Today `WeightLoader::matrix` releases only `weight.name` after `PackedMatrix::pack` has copied the 4-bit words into its own mapped memory. The packed view's `scales` and `biases` still point into the file, so those pages are touched at every use and stay resident. I can't simply release them too: the matrix reads them. So `pack` first has to copy the scales and biases into its owned region. I place them after the grouped words, each starting on a 64-byte line, and sized by rows × (cols / groupSize) times 4 or 2 bytes depending on `scaleType`. Once that is done, the loader can release `module + ".weight"`, `".scales"` and `".biases"` in the same loop.

Keeping all three in one mapping means a single `UnmapWords` still frees everything along with the matrix. That is simpler than holding three owners. The tensor names the loader builds are probably exactly module plus suffix, which I still need to confirm against how `weight.name` is formed. Non-4-bit paths stay views on the file and are not released. A test should check that a packed 4-bit matrix's scales and biases no longer point into the file, and that matmul results are unchanged after the file pages are released.